The test sources are not laid out the same way. Some long lines are wrapped and others are not, and the namespace closing comments are spaced inconsistently. The tests should follow the project's formatter output so that formatting churn stops showing up in real reviews.

This test file compares the SSE2 and AVX2 paths byte for byte. Its memcmp assertion inside EXPECT_EQ runs past the column limit the formatter now enforces. The namespace closers also use two spaces before the comment, while other test files use one space. The sibling test files have the same drift: calls are hand-wrapped at a narrower width, adjacent string literals sit on one line, and trailing comments are not aligned. So the cause is probably a formatter configuration that was never applied uniformly. It was not a logic problem.

I will run the formatter instead of editing by hand, so the result matches whatever the tool produces. The memcmp call breaks after EXPECT_EQ's opening parenthesis, and the streamed "channel" message stays on its continuation. Nothing semantic changes: the same assertions, messages and namespaces remain. The existing tests should still compile and pass, which is all I need to confirm.